A kettle's vessel is given, yet design mode lets its pipes be chosen automatically, and a kettle case can be set up with CBAuto=1. The kettle should have no automatic pipes, and the data-driven test cases should describe a kettle with its vessel diameters given.

The test table has a row "kettle lying, automatic pipes" that sets ShapeD=2, LayType=1 and CBAuto=1 with water-water and SlD=2, and expects 2 and false. After the rule change, a kettle in design turns off automatic pipes and disables CBAuto. So CBAuto=1 would be refused as a disabled control. The row no longer describes a case a user can build. I replace it with a "kettle lying" row that gives CBAuto=0. The script runners now accept a disabled choice when it is given at its current value. The row also supplies the vessel diameters dooD=0.912, doiD=0.9, dioD=0.816 and diiD=0.8, because nothing computes them anymore.

The expected values stay 2 and false, which I assume still hold with given diameters. That needs confirming when the test runs. The comment on the row says why no automatic pipes apply. The session tests cover the shape switching separately.